The window's acquisition controls and the command-line tool each spell out their own copies of the "minimum acquisition period" and "run's port failed to open" operator messages. Each copy is translated on its own. They should come from a single place so the wording and the translation cannot drift apart.

Right now ContinuousAcquisitionControls declares kMinPeriodMessage and kOpenFailedMessage as translatable string_views. press() and reportOpenFailure() pass them to Translate("ContinuousAcquisition", ...) inline. The command-line code has its own kMinPeriodMessage and kRunOpenFailed in the same context and calls OpenFailureMessage itself. So the same source text lives in two places. If one is edited, the GUI and CLI start saying different things.

I'll add MinPeriodMessage() and RunOpenFailureMessage(ports, settings) next to kMinAcquisitionPeriodMs in the acquisition module, since both front ends already depend on that module. Both callers then use these functions, and I drop the class constants and the CLI constants. The translation context stays "ContinuousAcquisition" and the text stays the same, so existing translations still match. The one-shot read is moving into ReadTemperaturesOnce, which uses its own "ReadTemperatures" context. So the MainDialog constants in both files go away too. I'll check whether those translation catalogs need their entries moved to the new context. A test should pin down that both helpers return the same text that was shown before, and that the open-failure message still includes the port reason.